The duplicate report tells me which places hold the same bytes, which one of each group is kept, and which archives are wholly covered elsewhere. Acting on it is still manual: I have to pick out every copy and covered archive myself and delete them, with nothing to catch a file that changed after the walk. I want the report run to be able to write a shell script as well. Run as it is, the script only lists what can go. Run with --remove, it deletes only files whose size and time still match what the walk saw.

Today `DuplicateReport::write` does everything in one call. It takes the output stream, the `SameBytes` comparer, the keep area and the dated entries. Inside it, it builds the by-fingerprint order, splits candidate groups by comparing bytes, chooses the kept place, and writes pairs and covered archives. The order, the groups and the `equal` flags are locals handed from helper to helper, so they are gone once the report is printed. A removal script needs exactly that decision: the groups, their kept places, and the covered archives. Rebuilding it a second time would mean comparing files again and perhaps getting a different answer if something changed in between.

So I split the work in two. `plan(same_bytes, keep_area)` forms the groups and chooses the kept places, storing `order_`, `groups_` and `equal_` as members. `write(out, dated)` becomes const and only prints, and the new `removal_script(stamp_of)` reads the same plan. The helpers lose their vector parameters. `split_by_bytes` and `choose_kept` fill the members, and `write_covered` gives way to `covered_runs()`, which returns a flag per run. Both the covered lines and the script then draw on one notion of "covered". Keeping the plan costs memory beyond the walk, so the header's memory note changes. The 4 bytes a place of the order now stay after the groups are formed, plus a bit a place for `equal_`.

The script is text returned to the caller, not written by the class. `report_duplicates` writes it to `options.script` when that host path is not empty. A failure there is reported on the reporter and returns kCannotWrite, the same status as a refused report, and the status comment says so. I do not have the class remove files itself. A script the user can read and rerun is reviewable, and it does nothing destructive unless asked. File state comes in through a `StampOf` callback that gives "SIZE SECONDS" in the form stat -c '%s %Y' prints. The script can then compare that with the file's state at removal time, and the tests can supply fixed stamps.

The edge cases are mostly about quoting. Each host path must be one sh word, so I wrap it in single quotes and write an embedded quote as '\''. A file whose stamp cannot be taken is left out and named in a comment. The comment must not be breakable by a line feed in the host name, so it uses the DOS path, where such a character shows as ^J. The kept place of a group must never appear. A group of one place, like a lone file, produces nothing. The script ends by exiting with an accumulated status, so a run with --remove reports when something was skipped or failed.

Other callers of `write` still need a look. Each one now has to call `plan` first. The test helper `WalkFeed::text` moves the comparer and keep area into `plan` and passes only `dated` to `write`. The command-line side probably needs a way to set `DuplicateOptions::script`.

A test should feed a group with a kept file, a copy whose name has an apostrophe, a covered archive, and an entry whose stamp cannot be taken, plus a single place. It should pin down the #!/bin/sh opening, the exact quoted `go` lines with their stamps, and the comment for the one left out. It should also check the final `exit $status` line and that the kept file's name is absent.